Every event the platform layer delivers to the design's handlers is dispatched by naming a source and an event identifier at the moment it fires, so the handler is found again on every mouse move, wheel turn and click. Handlers should instead be found once, when the window is built, and the canvas, buttons and window events should call them directly. An event the design gives no handler must still run nothing. Delivery must still be held back during building and while the error box is up. The recorded behaviour of the test window must not change.

Today CanvasInput keeps an EventSource (the window identifier plus the control name) and its raise helper passes that source with an event identifier to raiseEvent. The wheel branch calls raiseEvent directly. Buttons capture the same source in their clicked lambda. loadWindow raises created, moved and resized by building a source from the window identifier and windowItself. So at every dispatch the handler probably has to be resolved from the design by identifier and name again. For pointer motion, which fires constantly, that is repeated work, and it ties the widgets to a lookup path they have no reason to know about.

My plan is to resolve each handler once, when the window is built, and keep it in a small value type, BoundEvent. It wraps an EventHandler, and its raise takes an initializer list of parameters, with missing ones treated as 0. It returns whether a handler ran. A default-constructed BoundEvent holds no handler, so an unbound event quietly does nothing, which matches what an event without a handler should do. The header comment also says raise does nothing while delivery is held back. That keeps the existing rule that nothing runs during building, while the error box is up, or after the loop.

I also considered keeping the source in CanvasInput and caching lookups in a map inside it. That would leave two paths to the same handler. Binding each event up front is simpler. For the canvas I group the seven pointer events into a CanvasEvents struct, which CanvasInput copies by value into events_. Its constructor can then take a const reference to the temporary that canvasEvents builds. Since raise no longer touches any member, it becomes a static helper that forwards x, y and keys. The wheel path calls events_.wheelScrolled.raise with its two values directly.

On the building side, canvasSettings gives way to bindEvent and canvasEvents. These call boundHandler on the window's design. The local EventSource in buildControl goes away. The button lambda captures a bound clicked event by value instead of the source. In loadWindow I bind created, moved and resized while I still hold the window record, before it is moved into platform.windows. The raises then happen after deliveryHeld is cleared, as before. One thing I need to keep in mind is that boundHandler is given *window.design, so the design has to exist when bindEvent runs. It is worth checking that nothing later expects to rebind handlers after a window is built.

The pointer logic itself is meant to stay put. That covers the double-click press being reported once, the recovery of a lost left release through the clamped point, and the inside checks and the Alt-based sideways wheel turn. Only the target of each raise changes, so I want to keep the branch structure untouched and swap just the calls.

The test window has to follow. Its hand-written handler functions and control array give way to recordings keyed by source, event identifier and a recorded name, and it now pulls in the app's window design and view state. The tests should pin down that presses, releases, double-clicks, moves and wheel turns still reach their handlers with the same parameters. They should check that a button click and the window's created, moved and resized events still arrive. They should also check that an event left without a handler produces no record and no failure.